Today the output channel's drain timer goes through a fixed pair of start and stop functions. Outside a Windows message loop no timer runs at all. That leaves the 50 ms, 10-per-tick draining untestable apart from the Windows thread-timer case. Tests should be able to supply their own timer mechanism, such as a manual clock, and step through ticks. With no mechanism installed, enable(true) should start nothing, and callers drain with flush().

Right now CNOLOutput::enable calls startOutputTimer with tickMilliseconds and a lambda that drains the Impl. It keeps the returned handle as a std::uintptr_t. Stopping it, and the destructor, call stopOutputTimer on that handle. Because the mechanism is fixed, the tick-by-tick behaviour can't be driven in a test. I want the channel to take whatever Mfc::ITimerService the output timer header currently hands out, through getOutputTimerService(). If none is installed, enable(true) just returns and isEnabled() stays false, so flush() is the only way to drain. The handle becomes a Mfc::TimerId, and the <cstdint> include goes.

The tricky part is that the installed service can change while a timer is running. A test may install a manual service, start channels, and then reset the service to nullptr. So I store the service that actually started the timer and kill through that same one. If startTimer returns 0 I record no service. The destructor should go through enable(false) so there is a single stop path. The header comment about the native build needs rewording, and the Windows thread-timer test has to install Mfc::timerService() itself. Tests on a manual clock should check several things: no delivery at 49 ms, then 10, 20 and 25 messages at 50, 100 and 150 ms. A repeated enable must not start a second timer. Destroying one channel stops only its own timer, and enable(false) leaves no timer running.